When a session's folder no longer exists, a new terminal or Claude Code tab starts its shell somewhere the app never records. The Claude Code monitor then watches the wrong folder, and the user gets no explanation. Each shell tab should record the folder its shell really starts in. When that is not the folder asked for, the terminal should show a one-line notice saying so.

Today TerminalHostView::makeContainer takes an optional directory and falls back to session.workingDirectory through value_or. It then builds a start line with ShellLaunch::startLine. When the session manager creates a tab, it leaves initialWorkingDirectory empty, so the tab never stores the folder its shell uses. If that folder is missing, whatever happens is invisible to the monitor and to the user. I want the session manager to decide the start folder up front, in a placeShell helper that calls ShellLaunch::startDirectory with the home directory. It stores the result and a notice on SessionTab. Then the tab's record and the shell agree.

makeContainer gains a notice parameter. It shows the notice first and keeps the session-folder-else-home rule for callers that pass no directory. Both TerminalHostView and ClaudeCodeView carry startDirectoryNotice, defaulting to nullopt so existing aggregate initialisers still compile, and tabView passes it through. addFirstTerminalTab now takes the session rather than its id, so it can place the shell. Tests should pin down several cases. A fresh user with no ~/development starts at home with a notice. An existing folder gives no notice. A vanished active-shell folder falls back to home. Tabs that previously expected no directory now expect the session's folder, or home when that folder is missing.